The open-debt sums table is keyed by account code and item code, so renaming a card's code leaves its sums unreachable. The sums should instead follow the account card and item card by identity, keeping the item code only for items that no card has. The test helpers that read and check the table have to follow the new key.

This file is a test helper. It reads TBLAcikBorc and returns the rows differencesStatement reports. Today openDebtSums selects CariKod, StokKod, Miktar and Satir, ordered by the two codes, and openDebtDifferences calls differencesStatement() with no arguments. The table is now keyed by CariId, StkId and StokKod. StkId is 0 and StokKod holds the item code only when no stock card matches that code. So the dump has to select and order by CariId, StkId and StokKod. Otherwise the query fails, or the row order is no longer well defined.

The differences statement now builds its key through keyColumns. That function attaches TR_CI collation only for SQLite. Because of that it needs the backend, so I pass c.backend() to it. The check test's expectations should pin down two things. The first is an edited sum located by its account Id. The second is an orphan row with an unknown CariId, which is reported as "cari #987654, stok Z".